When the backup destination's parent folder is missing, the run asks once with an error message that names no folder, and answering Yes just ends the run. The question should name the backup folder. Yes should retry the creation, and No should finish the run.

Today, in the case where the backup root's parent does not exist, RunBackup shows one "20 <200>" prompt whose error text has both arguments empty. Answering Yes outside a per-file context simply finishes the run, so the user never learns which folder failed and gets no chance to fix it and retry. The root is still made only one level deep, so nothing under root / "no" should ever be created. That part must stay.

I want the error prompt for a missing root to carry the destination path as its second argument, and Yes to mean "try again" rather than "give up." The test's message stub is given Yes only once, so the retry loop stops at the second prompt. The test expects exactly two identical prompts, so the answer to the second prompt finishes the run. That still needs a look when I write it. The test should pin down the prompt count, that the text includes the backup path, and that no directories get created.